When the library is opened in the GUI tests, the wait only lasts until the loader reports it is done. The loader's last requests, which fill in the title nodes, may still be queued at that point. A test that checks titles or hot terms right after opening can then see incomplete state. Opening the library should return only once those final queued requests have been handled. The import dialog's "pdffolder" help text should also be checked to keep its paragraph breaks, with a screenshot taken of it.

Right now `OpenLibrary` calls `CreateLibrary`, then returns whatever `QTest::qWaitFor` gives for `dlg.LoaderSlot().Done().IsSet()`, with a 20000 ms limit. The Done flag is set when the loader thread ends. But the last things the loader does, queueing the titles' nodes, are posted to the GUI thread and not yet handled at that moment. So a caller that reads `dlg.Titles()` right away can find fewer titles than expected, and derived data such as `HotTerms()` can be missing too. How often this shows up depends on timing.

After the wait succeeds, I flush the queue with `QCoreApplication::sendPostedEvents()` and then call `processEvents()` once. A failed wait still returns false. Giving the wait a longer timeout would not help, because Done really is set already; the missing work sits in the event queue. Waiting on the title count instead would tie the helper to one test's data. Draining posted events is general and fixes every caller. One pass should be enough if those handlers do not post further events in turn. That still needs a look.

For tests, the search test puts in three titles, so it should assert `Titles().GetCount()` is 3 and `HotTerms().Size() > 10` right after opening. That confirms the drain works. In the import-dialog test, I add a "pdffolder" run that checks the `help` QTextBrowser's plain text contains "into your library.\n\nClick Browse and select", takes a screenshot, and closes with Escape.